Every block module wires up its Python type by hand: a method table, a slot array with its call, traverse and clear entries and a terminating sentinel, plus an `__init__` whose signature text and argument defaults are written out separately. In the delay module this boilerplate hides what the block actually exposes, and the two copies of each signature can drift apart. I want Delay and Delay_Algorithm declared in the same compact way the other block modules are moving to. Their Python behaviour must not change: callability, the `call` method, docstrings, the `__init__` signature and default, and garbage-collection support.

Right now the delay module builds its types with raw CPython tables. For `Delay` there is `kDelayCallMethods`, which exposes `__call__` as a method through `call_method<DelayBlock, kDelayCall, delay_step>` with its docstring, and `kDelaySlots`, which adds the `call_slot_entry`, the method table, `traverse_slot` and `clear_slot`, then a `{0, nullptr}` sentinel. That array goes into `bind_class` through `nb::type_slots`. `Delay_Algorithm` has its own `kPinDelayMethods` with a `fast_method` for `call`, and `kPinDelaySlots` passed into `bind_pin_block`. The constructor is registered with an `nb::sig` string that spells out `max_cache: int | None = 10000`, and then again with `nb::arg("max_cache").none() = 10000`.

The problem is duplication, not behaviour. The method name and docstring sit in one table while the call slot sits in another, and both have to name the same `kDelayCall`/`delay_step` pair. The sentinel rows (`{nullptr, nullptr, 0, nullptr}` in one table, `{}` in the other) are easy to forget. The default 10000 and the `.none()` permission appear twice, so the stub text and the real binding can disagree without anything catching it. The filters, leadlag and ratelimit modules are being changed to a slot builder and a parameter description, so delay should follow the same pattern to stay consistent.

I'll replace both slot arrays with `BlockSlots<T>` chains. For `Delay` that is `.call<kDelayCall, delay_step>(kDelayCallDoc)`, which should give both the call slot and the `__call__` method entry, the same pair the hand-written tables provided. For `Delay_Algorithm` it is `.method<kCall, delay_algorithm_call>(kCallDoc)`. The docstrings become plain `constexpr const char*` constants with the same text. The constructor goes through `def_init(cls, &delay_init, Parameters("None", parameter("max_cache: int | None", 10000)), ...)`, so the annotation, the default and the return type each appear once. I'm not going to keep the tables and only factor out the sentinels. That would leave the call/method pairing duplicated, and this module would look different from its siblings.

Dropping `gc.hpp` is only fine if the builder still installs traverse and clear. The old arrays listed `traverse_slot` and `clear_slot` explicitly, so I need to confirm that `BlockSlots` adds them on its own. Otherwise cyclic references through the dynamic-attr dict or the pin objects would stop being collected. I'm adding `parameters.hpp`. The other modules include `block_slots.hpp` directly, but here it probably reaches the file through `pin_block.hpp` or `fast_call.hpp`. I should check that rather than rely on it, and include it explicitly if it doesn't. `bind_pin_block` also has to accept the builder where it used to take a `PyType_Slot` array, and that signature probably changes in the shared header.

One detail to check is that `parameter("max_cache: int | None", 10000)` still lets `None` through. The old binding allowed it explicitly with `.none()`, and the `int | None` annotation shows that `delay_init` expects it. I assume `Parameters` infers `.none()` for every argument, as the leadlag conversion suggests, but I'll verify it.

Tests should cover these points. `Delay(max_cache=None)` and `Delay()` both construct. `inspect.signature` or `__text_signature__` for `Delay.__init__` still shows `max_cache: int | None = 10000`. `Delay.__call__.__doc__` and `Delay_Algorithm.call.__doc__` keep their text. Calling a Delay object and calling `Delay_Algorithm.call()` give the same lagged samples as before, including the fill with the first value. `gc.get_referents` or a reference-cycle collection test still shows traversal working on both types. Pickling round-trips stay unchanged.